Exit during a run is only tested in a narrow way: one break a few yields into the plain copy walk, with a loose check on how much got copied. I want it pinned down that Exit stops every walk within the file or folder at hand. That covers the verified and quick copy, new folders, a new folder's files and subfolders, and orphan removal. The break should be logged and the from-date kept. After a completed run the source and backup boxes should be usable again. A progress total that arrives late should end every mode the same way.

The current Exit test writes four files into the source root or into "/nieuw" and sets a hook at a fixed yield count eight steps into the run. It then expects fewer than four copies and at least two "user break" lines. That shows a break happens somewhere, but not that each walk checks for it per item. A walk that only looks at the break between folders, or only in the file loop, would still pass. The quick copy, new-folder creation and orphan removal are not exercised at all.

I want the test to measure how far the run got when Exit was pressed and to allow at most one more item afterwards. I make the hook fire on every yield by resetting hookAt to the next yield each time. It counts finished items and presses Exit once two are done. For copies, an item is a file or folder that has appeared in the backup, not counting "nieuw" and "kept". For orphans, it is six minus what is left in the backup folder. The assertion is that done() is at most atPress + 1. This is stricter than a fixed yield, and it does not depend on how many yields each walk spends per item.

The table of cases runs in six configurations:
- plain files
- files with verify off (the quick copy)
- new folders
- files inside a new folder
- folders inside a new folder
- orphans under "/oud", with synchronisation on

Each case clears the source, the backup and Error.Log so that cases cannot leak into each other. It also writes a "kept" file into the source, because a source with no files looks unplugged. Since a single walk is broken off, one "user break" count line is enough, so I relax the count to at least one. I still require the break in the error log, the from-date left at "1-1-2000 00:00:00", and the window closed without runCompleted. The check that Exit outside a run closes the application stays afterwards.

The completed-run test also gets sourceBox and backupBox in its check that controls are re-enabled. The other controls were already checked, and these two were not.

The late-total test currently lives in the window-progress suite. It covers one configuration: verify with orphans in the backup. I fold it into the run driver's progress test so that every mode gets it. The LateSize helper there moves here, with its waits counter. Each mode (verify, quick, verify plus synchronise) runs twice, the second time larger, with the total ready at the 1st, 5th or 1000th look. Several things should hold in every combination:
- the bar and percentage start at zero and never fall within a walk
- the run ends at 100 %
- the final caption, bar maximum and bar value match the run where the total was ready at once

The quick copy waits for its total before it starts, so it always waits once and always passes halfway before its last file. The other modes wait only when the total comes at the 1000th look. In that case they cannot show 50 % before the walk has seen all its files.

One edge remains. A break while the total is still pending must not wait for it. So at the end I start a verify-plus-synchronise run with the total arriving at the 1000th look and press Exit three yields in. Then I expect userBreak to be set and the wait counter to be zero. The ProgressSeen struct becomes local to the test, and a small go helper resets the backup and job flags before each run.